On some platforms the game's main window does not become translucent when a window opacity is asked for, because the platform gives no per-window opacity. The window should still show at the requested opacity everywhere, so the look stays consistent across platforms.

The main window today relies on the platform's own per-window opacity. Where that does not exist, the opacity request does nothing and the window stays fully opaque. I want the window to draw itself translucent in that case. My plan is a QGraphicsOpacityEffect, held in drawn_opacity_, that stays null where the platform handles opacity itself. A PrepareTranslucency step decides which path applies, and a paintEvent override lets the window paint its own background so the effect has something translucent to work with. Applying the effect everywhere would be simpler, but it is probably slower and could stack with the platform's opacity, so I keep it as a fallback. The label-like widget elsewhere also gets a paintEvent override, probably so its text draws correctly under the effect. That needs a check.

CentredFramePosition now takes the frame margins explicitly rather than working them out itself. Translucency setup may change when the frame becomes known, so the caller passes in the margins it has. CentredFramePosition's callers need a look to make sure they pass the right margins. A test should check that drawn_opacity_ is set only where native opacity is missing, that the window then paints at the requested opacity, and that centring still gives the same position for a given frame.